The section types, namely the depth profile, the bars in it, the material, the bar layers and the interaction diagram, live only inside the mechanics headers, each in its own precision class. Code outside the analyses cannot describe a section or read its results without pulling in the internals. These types should come from one public section header, stated by meaning in one unit system.

The depth-profile header now declares BarInProfile and DepthProfile itself. It pulls in <vector> only for them and MomentCurvature.h for SectionRow, and its function takes a SectionInput. Elsewhere, Material and BarLayer sit in SectionInput.h, and the interaction types sit in the interaction header. So the vocabulary of a section is scattered across the mechanics layer. I move these result and input types into prurez/Section.h. The mechanics struct that keeps each value in its precision class (Fixed, Single, extended) becomes HeldSectionInput. That name keeps it apart from the public input, which is given by meaning. This file then includes SectionInput.h and prurez/Section.h and keeps only the depthProfile declaration, with the same defaults of 101 points and no breaks. I do not keep a type alias to the old name, because the held input and the public one are meant to differ.

Every caller that passes a SectionInput has to switch to HeldSectionInput. That includes the definition of depthProfile, readSectionTexts, the run report, the interaction functions and the refusal check. The DepthProfile fields and their meaning must not change when they move: depths from the top edge in ascending order, tension positive, and the top bar layer before the bottom one. A test should check that a profile computed through the moved types is the same as before, point for point.